The 2072 declaration has no way to load a sample declaration, so testers fill it by hand before checking forms and computations. Loading the sample should replace the declaration with a complete, uncomputed filing. That filing covers the depreciation-by-component record with its totals and its four components.

The data classes of the 2072 declaration only know how to initialise, reserve and transfer their letters. Nothing puts known values in them. TDonnee2072 is getting a CasTest override that replaces the declaration with the sample, and every record it reaches needs a hook to take part. For TAmortissementComposant and TComposant I follow the split the neighbouring records use. CasTestXX sets the record's own values. CasTest also fills what hangs below it, here the totals and then the four components. A component has no sub-records, so it gets only CasTestXX. That method takes the component's index, like the partner records that take `numero`, rather than one fixed set of values for every component.

The index must stay within 0 to 3. I still need to check that this matches the size of Composant. A test should load the sample and check that the totals and each of the four components carry their expected letter values, with no computation having run.